The batch program can overwrite its own inputs when the output path is the log, the design, a link to either, or one of the log's backups. It can also mark QSOs as sent even though their cards were never written. Marking a second time replaces the date and route of QSOs that were already sent. Two runs marking the same log at once can both claim the marks. A call holding a tab or newline breaks the one-line-per-card `--list` output. The program should refuse all of these cleanly. Re-marking cards already sent should happen only when the user passes `--mark-again`.

The usage table in this test file already checks that bad paths are refused, with an exit code and a fragment of the message. For example, a log given as the design or an output folder that is a file both fail with exit 1. Nothing yet checks the quieter slips that the batch program must also catch. The tests currently have gaps for four cases: an output that is an input under another name, a marking run that fails halfway, a QSO marked sent before, and two runs racing on one log. I want each of these pinned here, end to end through `run()`, because the harm shows only in the bytes left on disk.

For outputs that collide with inputs, the program has to compare real files, not spelled paths. So one case goes through a symbolic link, `link.pdf`, that points at the log. The backup case uses a file named like the log's backups with a timestamp suffix. The mark-sent-to target needs the same guard as `-o`. Each case must exit 1, say which input it collides with ("it is the log", "it is the design", "a backup of the log"), and leave the log, design and backup byte for byte. The folder must list exactly the four files it had, so nothing half-written survives. Two usage rows join the table. One is `-o` naming a folder inside a file, which should fail with "Not a directory". The other is `--mark-again` without any marking option, which is a usage error with exit 2.

The ordering matters. A log whose records cannot be read in full must be refused before any card is made. Otherwise the user gets cards with no marks and no way to tell which were sent. The same holds when another process holds the log lock. I take the lock with `QLockFile` on `LogLock::lockPathFor(log)` so the test uses the same path the program does. The run should wait, give up with "is marking it now", and leave no `cards` folder.

For a partial failure I block one card by putting a directory where `102-DL1ABC.jpg` would go. With `--pending` and two jobs, the run should stop after writing 2 of 4 cards and mark only the QSOs on those cards. The expected QSL_SENT sequence, Y N Y Y Y Q, follows from the fixture log. None of the QSOs on a written card was sent already: the third record, sent already, is on no card, and "Marked 3 QSOs as sent" counts the QSOs on the two cards written. That fits the counts split into marked and already-sent that the marking code is gaining.

Already-sent QSOs keep their QSLSDATE and QSL_SENT_VIA unless `--mark-again` is given. The test runs both ways and reads back the record that is Y in the log. It checks that the "kept their date and route" note appears only without the option. The filter fixture now pads enumerations with blanks, so "Y " must still count as sent. That probably wants trimming wherever sent-ness is decided, and it needs a look there.

For the race, I build a sixty-QSO log and a small design so each run takes a moment, then start two processes against it. Exactly one should succeed and claim "Marked 60 QSOs as sent". The other should fail with the lock message or with "changed since it was read". There should be exactly one backup, and every record should end up Y. Last, `--list` must escape tab, newline and carriage return in the call so each card stays on one line, while the file names still substitute underscores.